The functions the communication library offers at namespace level (the error-raising helper, the port opener, USB and network printer discovery, and the settings readers behind them) are named in lower camelCase. The public PortProtocol methods, such as Open, Read, Write and GetPrinterIP, are capitalized. The mix makes it hard to tell at a glance what is part of the library's surface and what is internal. Rename the namespace-level functions to the capitalized style, update every caller and header comment, and change no behaviour, messages or error codes.

Today PortProtocol reports errors through fail(CommunicationError, text) and gets its port from communication::openPort(kind_, port, writeTimeout_). EnumUSBClassPrinters builds its name list from usbClassPrinters(), GetOnlinePrinters returns countVendorUsbDevices(), and GetPrinterIP passes searchNetworkPrinters(ipVersion) to writeEnded. Every one of these runs inside recorded(). The public methods are capitalized, but these namespace-level functions are not. The inconsistency is only a naming convention, so the fix is a pure rename: fail becomes Fail, openPort becomes OpenPort, and the discovery and settings functions are capitalized the same way. Call sites keep the same arguments and the same surrounding logic.

I keep the scope deliberate. Only functions declared at communication namespace scope change. Helpers inside anonymous namespaces stay lowercase because they are file-local, not part of the surface; examples are writeEnded, addressText, describe, nodeNumber, failUsb, findBulkInterface and sameText. Member functions also keep their names, including the private PortProtocol::openPort and the Port read/write methods. That leaves one wrinkle. Inside PortProtocol::Open, the call is qualified as communication::openPort because the member openPort would otherwise shadow it. Once the free function is OpenPort the names no longer collide, but I keep the qualification so it stays obvious which function is called. I rename rather than add capitalized wrappers or aliases, because two spellings of every function would make the inconsistency worse.

The rename reaches beyond this file. The USB class enumeration header declares usbClassPrinters, usbClassDevicePath and usbClassDeviceFor, and its comment names usbClassPrinters(), so both declarations and comment text change. The vendor libusb code has countVendorUsbDevices, openVendorUsbDevice and its calls to usbVendorId and usbProductId. The network search calls searchHosts, searchNetworks, searchPort, probeTimeout and the dnssd functions. The settings and device-root functions such as sysfsRoot and deviceRoot change where they are declared. I still need to check the remaining headers, the declaration of Fail and its [[noreturn]] attribute, and any tests or tools outside these files that call the old names.

No message text, error code, timeout or control flow should move, and recorded() keeps wrapping each operation. The main check is that everything builds and links with no old name left, since a missed definition surfaces as a link error. Existing tests should pass unchanged apart from spelling: an unsupported ipVersion still raises InvalidArgument, an unknown USB class name still raises DeviceNotFound, and writeEnded still writes only whole "@"-terminated names that fit before the final NUL.